The import and export file dialogs always open wherever Qt chooses, and an export offers no file name, so users browse back to the same folder and type a name every time. Each dialog should start in the folder last used for that format and direction. Export should propose a sensible file name: "bookmarks" plus the format's extension, or the folder's name for the printable page.

Today makeFileDialog sets only the file mode and the default suffix from FileDialogSettings, and existingDirectory calls QFileDialog::getExistingDirectory with only a parent and a title. Nothing carries a starting folder or a name down to the dialog. The settings struct is the natural place for both, since the transfer commands already build it per format. So I give makeFileDialog a folder to setDirectory to when one is set. When saving, it also gets a suggestedName to pass to selectFile. An empty value leaves Qt's default alone, so callers that fill neither behave as before.

For folder choosers I add existingDirectoryIn rather than changing existingDirectory's signature. The base class falls back to the old call, so other Prompts implementations keep working. The real implementation passes the folder to Qt. The test fake records folderChooserStart so a test can pin which folder the chooser was asked to open in. Tests should also check that an open dialog never gets a suggested name, even if one is set.